In the file picker that chooses sources (files and folders together), the folder and file-type names in the list show up in English, not Chinese. Other file dialogs in the app have the same problem. Every file dialog should name folders and file types in Chinese, so the interface reads consistently for users.

Right now the sources chooser's `open` builds its panel with a plain `new QFileDialog(window, title, startDir)`. It then switches to Qt's own widget dialog (`DontUseNativeDialog`), uses directory mode, and turns `ShowDirsOnly` off so files and folders can be picked together. Because this is Qt's built-in dialog, the type column comes from Qt's file model. Even with the Chinese translations installed, folders and files there are probably not named in Chinese. The other dialogs, opening an archive and browsing for an extract destination, are built the same way.

I'd rather not patch each call site. I plan to route them all through one helper in ui_helpers, `UI::fileDialog`, which takes the same window, title and start directory. The caller then keeps setting its own mode and options afterwards. This file only needs the include and the switch to the helper. A test should open the non-native dialog in detail view on a folder holding a subfolder and a .txt file. It should check that the type column reads 文件夹 and 纯文本文档.